Today any second use of a rotated refresh token ends the whole session. A client whose refresh response was lost, through a dropped connection or a suspended machine, gets signed out. A reuse that comes soon after rotation should be accepted and the session should go on. A later reuse should still end the session.

The refresh_tokens table has only a `rotated` flag, so refresh_grant knows that a token was rotated but not when. Any reuse looks like a leak, and the session is revoked. To tell a lost answer from a copied token I need the rotation time. So I add a migration that adds a nullable `rotated_at` INTEGER column, drops `rotated`, and keeps the state of tokens that were already rotated. I set those to 0 rather than to a real time, so that after the upgrade they fall outside any grace and still count as reused. A NULL value means the token is not yet rotated.

The grant then compares now minus `rotated_at` with a configurable grace. It stamps the time only on the first rotation, so a retry cannot push the window forward. A test should pin that a reuse within the grace returns the same session. It should also pin that the same reuse, once aged past the grace, returns refresh_token_already_used and ends the session.